The print checker's expectation for repeated fixed rows only models one case properly: the grid's own print font, never scaled. When the fonts are shrunk, grown or always fitted to the page, or when the cells print in the screen's font, it assumes the first row must fit whole under the fixed rows. So it cannot judge whether the fixed rows rightly give way on a page with room for just one line. The checker should expect exactly one line of the print font, as the cells are actually drawn, in every font mode.

Today, in checkPrint, the room asked for under the repeated fixed rows is the smaller of the first row's part and one line. That line is the eighth, the print font's height th, plus (th + rowSpacing)/8 and one, converted at c.dpi over 254. The line is only used when c.fit is fpNever and c.useDisplayFont is off. In every other mode, need falls back to the whole first part. So with a scaled font or the screen's font, a tall multi-line first row makes the checker demand far more room than the layout does. The fixed-rows-give-way check then disagrees with the printer.

The cause is that the checker never learns the scale the cells are drawn with. I'll capture it from printer.FontScaleFactor inside the OnCustomCellDraw hook, into a local fontScale that starts at 1.0. That way it reflects what the printer really used rather than a value I recompute from the fit mode. The lineHeight lambda gains an optional scale, multiplied into the pixel size before truncation. I could have derived the scale from the paper and column widths, but that would duplicate the layout logic the checker is meant to test independently.

The line becomes the eighth plus the larger of the unscaled th and scaled + (scaled + rowSpacing)/8, plus one. The layout's line step is probably the scaled font plus its spacing share, but it won't ask for less than the font at full size. The max covers shrink, where the scaled line could drop below the unscaled one. At a scale of exactly 1 the expression reduces to the old one, so the fpNever cases keep their expectation. The eighth stays on the unscaled print font, as before. I'll drop lineKnown and always take the minimum with first. If no cell is drawn, fontScale stays 1.0, which is harmless. Using the last value seen assumes one scale per print, which I believe holds.

The test should rerun the existing tall-head rows of RepeatedFixedRowsGiveWayOnAPageTheyLeaveNoRoomOn under fpShrink, fpGrow, fpAlways and useDisplayFont, each with multi-line cells, and expect no failures. The names need stable storage, so a deque of strings keeps the c_str pointers valid.